The search command's JSON output lists each voicing's frets, fingers and sounding notes. It does not say what role each string plays in the chord. A client that wants to label a diagram with root, third, fifth and so on has to work that out again from the pitches. Each voicing should carry one interval name per string, the way players name them in the chord (R, b3, 5, b7, 9…), with muted strings null. The test that checks the JSON against a reference tree on every instrument should also check these names.

The voicing JSON is written by hand, one voicing at a time, in WriteVoicingJson. Its keys come in the sorted order that nlohmann's dump uses, so a large result avoids building a tree of small objects. This test builds a reference nlohmann tree for every catalogue entry on every instrument. It asserts that the streamed text parses to that tree and also matches its dump byte for byte. The writer only knows the voicing and the sounding instrument. Nothing tells it the chord's root or tones, so it cannot name intervals.

I'll pass in a small ChordContext holding the root pitch class and each chord tone's semitones above it. ChordContextOf builds it from the search result's chordTones and the root. Interval names depend on the whole chord, because a 2 reads as 9 in a seventh chord. For that reason IntervalName gets the chord's intervals and not just the semitone distance. "intervals" sorts between "frets" and "notes", so the writer emits it there to keep the byte-for-byte match. Muted strings are null. The writer also writes null when the root is kNoPitchClass. The reference here does not handle that case, so whether every catalogue entry in this test has a root still needs a look. The text reserve grows from 160 to 200 per voicing. SearchJson needs the root, and RunSearch passes settings.rootPitchClass.

In the test, ReferenceVoicing takes the chord context and builds the intervals array the same way: PitchAt for each sounding string, then IntervalName of the pitch minus the root. The context comes from ChordContextOf with entry.state.rootPitchClass. Both the reference and VoicingsJsonText get the same context, so parse equality and dump equality pin the new key's content and its position.